The graphics system factory is a global std::function set with gfx::SetSystemFactory. This is unlike the clock, shell, sound and dynamic-library services, which are installed as ports. Tests and the GL platform have to install it and remember to clear it. A leftover or forgotten factory silently yields a null System. Graphics should be installed like every other port. Calling gfx::CreateSystem with no graphics port installed should fail loudly.

Right now gfx::CreateSystem calls whatever std::function was last given to SetSystemFactory. It returns null when none is set or when the function throws. RecordingSystemFactory installs itself in its constructor and clears the factory in its destructor. InstallGlGraphics captures a window pointer in a lambda. Tests must call SetSystemFactory(nullptr) by hand at the end. Missing the reset leaks a factory into later tests. I will make gfx::SystemFactory an abstract class with a virtual CreateSystem. Ports will hold it as a graphics port next to clock, shell and dynamicLibraries, so ScopedPorts restores it on scope exit. I prefer this to keeping the function setter: it matches the other ports, and GlGraphics can take the window service instead of a raw window.

The semantics change on one point. With no port installed, CreateSystem now dies with "no graphics port is installed" instead of returning null. An installed factory that returns null or throws still answers null, like a missing runtime. In this test I want to pin down four things: death before any port is installed, a working RecordingSystemFactory inside the scope, death again once the scope ends, and null from a factory that throws. The GL system test and the other callers need the same switch to ScopedPorts.